The NER pass of the scrub goes through the e-mails one at a time, running the model separately on each subject, body and chunk. On large mailboxes this is slow and leaves most cores idle. The pass should run much faster while producing exactly the same replacements, records and per-email failures.

Right now scrub_all loops over the smaller of outcome.emails and raws. For each e-mail it calls ner->enhance_scrubbing_with_raw with that e-mail's raw subject and body, and it logs a warning naming the email id when the call fails. Each call does a separate model run per subject, per body and per chunk of a long text. Those runs are short and come one after another, and inference_threads caps the thread count at a few, so the hardware sits mostly unused. Raising the thread count alone would not help much, because a single row leaves the matrix products too small to keep many threads busy.

What I want is one call, enhance_all_with_raw, that takes the whole span of emails and raws. It should tokenize everything first, then run the model over batches of similar-length segments with every core in use. It returns one result per e-mail, in order. In scrub_all I only loop over that vector and keep the same warning text. The per-email failure rules still have to hold inside the batch: a failed subject leaves the e-mail unchanged, and a failed body keeps the subject's replacements. To make that possible, the chunk-joining logic and the name-applying logic need to be split out so both the single and the batched paths can share them. A test should check that the batched results equal what one-at-a-time calls give, including chunked texts, empty fields and invalid bytes.